When the tray item runs under GNOME, a screen reader has nothing useful to say about the icon. It does not name the app, and it does not say what activity is running. The item should give the screen reader a description: the app's name alone when idle, and the name followed by the current status when something is running. The description should stay current as the status changes.

Today the D-Bus adaptor for StatusNotifierItem exports IconName, ItemIsMenu, Menu, ToolTip and the other usual properties, but no IconAccessibleDesc. GNOME's host probably has nothing to give a screen reader except what it guesses. I'll add an IconAccessibleDesc property that reads iconAccessibleDesc(). It builds the text from QCoreApplication::applicationName() and the item's tool tip. If the tool tip is empty or equals the name, it returns the name alone, so "Zorvel, Zorvel" can't happen. Otherwise it returns "name, tooltip". Deriving the text from the tool tip avoids keeping a second string that could drift out of sync with it.

The catch is that GNOME's host re-reads the description only when a new picture arrives. So setToolTip must also emit newIcon, and it should return early when the text hasn't changed, to avoid needless icon refetches. In the test, registersAndAnswersItsProperties should pin the idle value to plain "Zorvel". toolTipTellsWhatRuns should read the properties once and check that the description is "Zorvel, " followed by the activity tool tip title.